When a test that compares QByteArray or QString values fails, the failure output is hard to read. Byte texts with carriage returns, line feeds or other control bytes show up as raw bytes. Failures in the INI and settings tests should print both kinds of text readably, with their control bytes visible.

The test environment helpers, such as ReadWholeFile, give tests byte arrays and strings to compare. The INI profile code writes CRLF line ends and escapes bytes as \xNN. Without its own printer, gtest probably falls back to dumping raw object bytes, or prints the control characters as they are, so a mismatch in a line end or in an escaped byte cannot be read. I add PrintTo overloads in the test helper file and declare them in its header next to ReadWholeFile. That header then also includes <ostream> and <QByteArray>.

For QByteArray I quote the text and write \r and \n as they are spelled in C. Any other byte below 0x20 or from 0x7F upward becomes \xNN with uppercase hex, which matches how the private INI escape writes bytes. Printable bytes pass through unchanged. I cast to unsigned char first so that high bytes are not treated as negative. QString is simply quoted as UTF-8 via toStdString; it is not escaped, because those values are mostly readable text. The overloads probably have to live in the global namespace next to the Qt types so that argument-dependent lookup finds them. That needs a look.